Icons and sounds across the game screen are picked by bare numbers such as Icones->Icone(5) or JoueSon(36). Nobody can tell which picture or sound is meant without looking it up. Code and tests should name what they show or play, so mix-ups are easy to catch.

Today the code picks pictures by index all over the place. ChargeJeu sets JEU->IMA to Icones->Icone(5).Picture(). Flasheur_Timer toggles IMA between icons 6 and 7. Refuse shows icon 4 on figure(0). A local Visage helper swaps figures between 14 and 2. Sounds work the same way: JoueSon(32), JoueSon(36), JoueSon(41), and letters go through lettre - 64. The numbers carry no meaning. I want named icons (MainSurTouche, AmpouleEteinte/Allumee, VisageSevere, VisageDubitatif, VisageSouriant) and named sounds, with one helper that puts an icon on a control. That replaces the per-file Visage helper and the repeated SetPicture(Icones->Icone(n).Picture()) chains, each of which can go wrong.

The flasher compares the picture object itself, not its pixels, so the lookup by name must return the same picture string the control holds. Otherwise the bulb would never toggle. The letter mapping has to keep the old offset of 64 exactly.

The window test should assert IMA against the named hand icon rather than index 5, so the test reads as intent and still checks the same picture.